A negative number given as a command's value, such as "-5" days or "-0.5", is taken today as an unknown option and the command fails. Words that are negative numbers should be read as plain values, so users can pass them without the "--" separator.

In ReadCommandArguments, any word that starts with "-" is treated as an option unless it is exactly "-" or comes after "--". A value like "-5" (a negative number of days) therefore goes into the option path, and since no option has that name, the command is rejected. The only way around it today is to put "--" before it, and that also turns every later option into an operand.

No option name starts with a digit, so a dash followed by a digit or a "." can be classified as an operand up front. I'll add a small IsNegativeNumber check in the anonymous namespace and add it as one more condition in the operand test. It does not need to parse the whole word, because nothing else could begin that way. A lone "-" is still handled as before, and "-.5" counts as a number. One open question is whether option values reach this same path. A "-3" that follows an option expecting a value still needs a look. Tests should check that "-5", "-0.5" and "-.5" become operands, while words like "-x" are still read as options.